The function that gives Unix seconds from a Windows system time should agree with the FILETIME of the same fields. Today it always drops the milliseconds field, even values of 1000 or more. It also answers for dates past the last signed FILETIME, in 30828, where it should report no time.

Right now `systemtime_to_unix` takes the seconds from `tm_to_unix_utc` and casts them to `uint64`. `wMilliseconds` is ignored completely, so a field of 5000 adds nothing. Years far in the future pass straight through even though no signed FILETIME can hold them. I want the result to mean "Unix seconds of the FILETIME". So I build the tick count: seconds times `ticks_per_second`, plus `unix_epoch_ticks`, plus milliseconds times `ticks_per_ms`. Then I subtract the epoch and divide back down. Whole seconds hidden in the milliseconds then count, and a sub-second remainder such as 999 still drops.

The overflow check must come before the multiply, never after it. Near year 65535 the product wraps around to a positive count that a later check would accept. So I compare `s` against `(INT64_MAX - rest) / ticks_per_second` and return false without touching `seconds`. That needs `<cstdint>`. Tests should pin down 5000 ms adding five seconds and 999 ms adding none. They should also pin the last good millisecond, 30828-09-14 02:48:05.477, and reject .478. Years 40000 and 65535 should fail, with `seconds` left unchanged on every failure. The header comment needs rewording too. `systemtime_to_filetime` probably deserves a look for the same limit.